The multiplayer test fixtures each repeat the same block of setup that brings a game station into a running network turn. That block pumps the stations until they hear each other, sets the network globals, runs host election and marks the human players. The hub game test does this for three humans and the screen hook test does it for two, and the copies can drift apart. I want one shared way to settle a running game with a chosen number of humans that any test fixture can reuse.

Today the hub game fixture's SetUp wires the game's station to Receive_Message and Net_Peer_Lost. It then loops 60 times calling Net_Update and hub_->Run(0.05). After that it sets game_type to GAME_NETWORK and fills in net with the IPX link kind, my_net_id 1, an open link, three living humans and the running phase. It calls Net_Init_Host_Election, makes players 0 through 2 human with net_user_id p + 1, and sets PLAYER_NUM to 0. The screen hook test carries the same sequence almost word for word, with 2 in place of 3. The only real difference between the two is the human count.

I'll pull the sequence into an inline free function in this header, next to Header. It takes the Hub_Stations by reference and the number of humans. living_humans and the player loop both come from that argument, and a cast to uint8_t goes where the count goes into net. I'm not making it a fixture method, because the screen hook test derives from StartedProgramTest rather than GalaxyTest. Keeping it in the header lets that file include it and call it through the nettest namespace. The wiring of userRecFunc and the lost-peer callback stays with each caller, because the helper assumes the game's station is already in use and listening. I'll say so in its comment.

The behaviour must not change: each caller still pumps 60 steps of 0.05 before setting state, and player p still sits at machine p + 1. The existing hub game and screen hook tests already cover this. If they pass unchanged with counts 3 and 2, the refactor is confirmed.